Two things go wrong in the Qt port today. Wrapped text in balloons and multi-line hyperlinks can break a hyphenated name such as "Krel Lite-MSN" at its hyphen. Menu accelerators also have no Qt key sequences, so shortcuts like Ctrl+Q, Delete or Shift+Tab cannot be wired to Qt. Wrapped lines should break only at blanks, and each accelerator should map to the key or keys Qt actually reports.

The header only offers conversions such as ToStdString and helpers for colours, combos and bitmaps. Nothing turns an Accelerator into a QKeySequence, and nothing stops word wrap from splitting at a hyphen. I'll declare two helpers here and add the QKeySequence and vector includes. The first, KeySequencesOf, returns a QList because Qt reports Shift+Tab as Shift+Backtab too, so one accelerator can need two sequences. It returns an empty list when there is no key, namely a character of 0 or 27, or a virtual key with no Qt equivalent. Keypad keys get KeypadModifier, and characters are upper-cased so that Alt+x matches Alt+X. A table test should pin Ctrl+Q, Tab, the Shift+Tab pair, Menu, Del, Ctrl+Shift+F5, Alt+X and the two empty cases.

For wrapping I prefer replacing in-word hyphens with U+2011 over changing text flags or laying out by hand. The glyph looks the same and the line breaker simply won't break there. A hyphen counts only when both neighbours are non-space, so a dash between blanks, "-c" at a word's start and "x-" at its end stay unchanged. CHyperLinkButton should use this only when multi-line, in sizeHint and paint alike. Tests should check the substitution and that a wrapped balloon line never ends at the hyphen.